The agency tables overload generic columns such as `expand4` and `expand3`. Their names are spelled as bare string literals across the report templates, the analysis grid and workbook, the row writer and the registry code, so nothing marks that `expand4` holds the agency's display label. A typo or a later rename can silently break reports. The meaning of each column should be named once and shared by every place that reads or writes it.

In this template file, `labelColumns` builds the label columns of the report and analysis designs from raw `const char*` field names. For the analysis role it uses "expand4" as the unit-name column and "tcomtype" as the item column. `addColumns` then turns the field into a QString through `QString::fromUtf8`. The same "expand4" string also appears in the analysis grid, the analysis workbook, the new-row writer and the own-agency code. The only link between them is that each copy is spelled the same. I want one shared header of named column constants, `db::kAgencyLabelColumn` among them, that every site includes.

The constant is probably a `QLatin1StringView`. That way it can sit directly in the aggregate `LabelColumn` initializers, so I change the `field` member to `QLatin1StringView` and wrap "tcomtype" to match. `addColumns` can then build the column name with a plain `QString(label.field)`. The captions stay as UTF-8 `const char*` because they are Chinese text, and `fromUtf8` remains right for them. The other files need the same swap, including the code and phone/tier columns and the report mark columns. A test should check that the analysis template still has its first column named `expand4` with caption 单位名称, and that the report role has only `tcomtype`.